Emptying a table from the table list's context menu takes effect at once with no question asked, so one slip can wipe a table's rows. A later commit then makes that loss permanent. The command should first ask whether every row of the named table is to be deleted, with No as the default so that Enter cannot empty it. Declining must leave the rows and the transaction untouched. Separately, the generators' "Alterar valor" menu also pops up on the stored procedures grid, where it would change a generator. It should appear only on the generators grid.

Today MetadataController::Limparosdadosdatabela1Click takes the selected table from the hooks and, if there is one and execSql is set, runs "Delete from <table>" straight away. The controller already holds a Prompt, and askYesNoDefaultNo is the fitting call. I put the question after the early return for an empty table or missing execSql, so nothing is asked when nothing could happen. The text names the table, for example "Delete every row of table clientes?". If the answer is no, I return before execSql, so no transaction is started.

The other problem is in the constructor. It loops over both DBGridGenerators and DBGrid1, giving each a custom context menu policy and popping FPmGenerators from it. The old comment admits the command still acts on the generators grid. From the procedures grid, "Alterar valor" would then silently change whatever generator is current. I drop the loop and wire only the generators grid. DBGrid1 keeps its default policy. I could keep the menu on both grids and disable the action when the procedures grid asks for it, but that still shows a meaningless menu. Leaving DBGrid1 alone is simpler and says what is meant.

Existing tests have to change. clearTableThenRollbackKeepsTheRows now meets a prompt, so it has to script a yes answer first and check that the answer was consumed. Otherwise the ScriptedPrompt would have no answer to give. A new test scripts a no answer. It checks that the question mentions "clientes" and has defaultNo set, that IBTransaction is not active, and that a separate reader transaction still counts 3 rows in clientes.

For the grids, a test compares the policies: CustomContextMenu on the generators grid and not on DBGrid1. It then sends a real QContextMenuEvent to the procedures grid's viewport and asserts that pmGenerators is not visible. This needs the QContextMenuEvent include.

While I am in these tests, I also want to pin down that Open from the table list, the first action of pmTabelas, goes through the window's statement runner. It should give a visible result tab titled "Query1 (clientes)" and ask the prompt nothing, so the new confirmation cannot leak into unrelated commands.